Moving a group to the bottom asks the host for the object count again in the middle of the move, once per member, even though the count is already read at the start. These extra host calls clutter the recorded call traces and cost round-trips. The move should read the count once and still know the list's current size at each step.

Right now MoveToBottom reads the count up front, then BottomAnchor passes document.ObjectCount() to KeepHierarchy for every member. The fallback for search_end also calls document.ObjectCount() when a member is not placed or its last index is negative. Each of these is a host call, so the trace for a simple bottom move has an MQDoc_GetObjectCount just ahead of the clone and insert sequence. The list only changes through SubtreeMoves, and a move adds slots and never takes any away. So the current size is always the starting count plus the number of slots the moves have added. That includes a copy the host placed and then had to take away, because its slot stays.

SubtreeMoves::Step already sees MovedObject.added_slot. I'll have it bump a counter whenever that is non-negative and expose the counter through SlotsAdded(), which means Step can no longer be const. BottomAnchor takes the count as a parameter instead of asking the document, and the loop passes count plus SlotsAdded() both there and in the search_end fallback. I'm not caching the count inside SubtreeMoves, because the caller already owns the count it read. The HostCallsInOrder expectation has to lose the mid-sequence MQDoc_GetObjectCount() -> 4 line. The test should also pin down that no count read appears between the first anchor lookup and the insert.